The message list shows From and Subject exactly as they sit in the raw header. Encoded words come through as gibberish, folded lines are cut at the fold, and the Date is just the header text. When a message gets ticked as spam, nothing says which filter entry ticked it. Filter entries also cannot match a sender or subject that only reads correctly once decoded. We want a readable From, Subject and Date for each row when asked. We want to record the filter entry that ticked a row, and to let filtering optionally search the decoded From and Subject as well.

Today MakeMessageRow walks the stored text with a LineCursor. It lowercases each line, cut to kMaxScannedLine, and fills the caption and the subject and date cells by plain substring tests, so whichever matching line comes last wins. At the end it asks hooks.isSpam(stored) and, if that returns true, calls table.SetChecked. Nothing is unfolded or decoded, and the spam decision is a bare bool, so there is no way to say why a row was ticked.

The raw cells have to stay exactly as they are. Existing behaviour and the tool output depend on them. So I keep the scan untouched and only remember the index of the line that last set the From caption and the one that last set the Subject. That keeps the decoded value tied to the same line the raw cell came from, instead of looking up the header field by name, which could pick a different line when a body line or a second header happens to match. For Date I do look the field up properly with FindHeaderField inside the header range and hand it to ParseMailDate, because there the point in time is what matters.

Decoding needs random access for unfolding, so I split the stored text into lines, but only when hooks.decode is set, and capped at kMaxDecodedLines so a hostile header can't make the list huge. Any remembered index at or past the list's size is dropped, and that row simply keeps its raw form. The stored text begins with an empty line, so the header starts at index 1 and ends at the next empty line. A winning line inside the header gets unfolded with UnfoldFrom. A body line that won stands alone and gets the same From offset the raw cell used; the start I pass, 6 or 9, is one less than the raw offsets of 7 and 10, which is why the body path adds one. Then DecodeHeaderValue runs on the value, and DisplayFrom is applied to the decoded From so the caption form matches the raw one. The row records decodedCaption, decodedSubject, date and decoded = true, and I flush so the table gets the updated row.

For spam, the hook becomes spamEntry and returns the ticking entry or nothing. With matchDecoded (which needs decode) the searched text is the stored text followed by the decoded From and Subject, each on its own line after a CRLF. Otherwise it is just the stored text. On a hit I set row.checked and row.tickedBy and write the row back with SetRow, replacing the old SetChecked so the entry travels with the row. If spamEntry is unset I return early.

Other pieces have to follow: the ScanHooks header (new hook signature, the decode and matchDecoded flags, kMaxDecodedLines), MessageRow's new fields, and the callers that built isSpam. The command-line tool gains --why, --raw, --decoded and --match-decoded, and FormatRow takes a format. The Qt model gets a decoded-view toggle and a tooltip naming the ticking entry. Those all still need to be wired and checked.

Tests should pin down several cases. Raw cells stay byte-identical with decode on. A folded, encoded Subject decodes to the full text. When a body line wins for From, the decoded caption comes from that line and is not unfolded. Indices past the line cap leave the decoded fields empty. A Date in the body is ignored. With matchDecoded an entry that matches only the decoded subject ticks the row, and without it that entry does not. tickedBy carries the entry text.